The conversion tests only ever run the full pass over every data file, started with no label and no name. Two cases go unchecked. One is an old file that holds no records at all. The other is asking for a single file by its label, with a display name given by the caller. Both paths need coverage. An empty file should still convert cleanly and keep the old copy. A single-file run should show the caller's name and leave every other file alone.

Today the fixture's start() always calls Convert_Data_Files(1, 1, {}, {}, folder, &stop_start_), so every test goes through the convert-everything path. That path can't reach the label and name arguments. To test a single-file run, start() needs to take a label and a name. I'll give both an empty default so existing callers don't change. When the label is empty, the flags stay at 1. When a label is given, both flags become 0 and the label and name pass straight through. I'm keeping one helper with defaulted arguments rather than adding a second one, because the thread, promise and timeout handling should stay shared. The lambda now captures by copy with [=, this] so that label, name, flag and folder all travel into the thread.

For the empty case I'll write a zero-record INVOICES_DETAILVER1 through Write_Layout_Records, with a callback that does nothing. The test should pin down four things. The window caption is "File Conversion - Invoices_Detail". The message text reads exactly "File: Invoices_Detail|Records converted: 0|Old file kept as: Invoices Details$001.isam". The ?RECORDPROCESSED progress bar sits at 0. After OK, the result is 0 and the current Invoices_Detail file is empty. The main thing this guards against is a percentage computed from a record count of zero.

For the single-file case I'll write one PRODUCTSVER1 record and one KITDETAILSVER1 record, then start with label "products" and name "Old catalogue". The caption and the message should both use the given name rather than the file's own name. Products should end up with one current record. Kit Details.isam should still hold its one KITDETAILSVER1 record, which shows that the other file was left alone.